Restoring a backup accepts history entries that collide with each other or with the library's own data files. A backup can carry two histories for one file, a history no client owns, a history named like a library file such as "machines" or "Clients", or two clients sharing one file name (case aside). Any of these loses records on restore. Such backups should be rejected with a clear reason.

Today Backup::check only looks at each "History" element by itself. It must be an object whose FileName is a string passing Client::isPlainIdentifier. Nothing compares histories to one another or to the clients in the "Clients" section. So duplicates, orphans and names the library uses for itself all pass. The fix is to read the clients list first and check each client's "file" with isPlainIdentifier. Each file name goes into a set in lower case, so "abc" and "ABC" count as one, and a repeat fails with "client N of the backup has no file of its own". Then each history must be unique, again case-insensitively, and must belong to one of those client files.

I could teach isPlainIdentifier to refuse reserved names like "machines" or "Clients". But asking that every history have an owning client already turns away "a history of no client". I still need to check how isPlainIdentifier treats names like "machines", which may also mean updating its comment. The index in the messages is one-based. Tests should cover a history named "machines" or "Clients", two histories of one file, a history with no client, and two clients differing only in case.